The layout only works when the resolution option is "800x600". Any other value leaves every position zero. The game is only ever drawn at 800 x 600. The resolution and screen-size options, and the 1024 x 768 scaling helper, are dead weight that can silently break the table layout. The layout should always be filled, in 800 x 600 pixels.

Today SetupLayout returns early unless options.resolution is "800x600", and the Layout comment admits that any other resolution leaves zeros. The header also exposes ScaleTo800, which converts 1024 x 768 values with a factor of 0.78125 and rounds half to even. It is used to derive the fourteen first table places from kTablePlaces1024. Only one layout exists, so the resolution string, screen_width and screen_height in Options add nothing but a way to end up with an empty layout.

I plan to drop those options and the early return, so SetupLayout always fills the layout. I'll write the table places directly as kTablePlaces800 rather than keep the scaling helper. That way the rounding-to-even subtlety disappears from the code, and the declaration leaves this header. The header comment should just say the units are the game's 800 x 600 pixels. The scaling test goes away. The table test should still pin the first slots: slot 0 at (242, 219) and slot 1 at x 336. Any other reader of options.resolution or the screen sizes still needs a look.